When players join a room from their phones, the machine's key queue cannot say which seat pressed a key, when it arrived, or how much earlier the tap is credited. The game needs this to learn who answered and to judge timing fairly. Host-keyboard keys should keep behaving as they do now.

Right now take_key waits for a key, pops the front of keys_ and returns only the Keystroke. Nothing records where it came from. Phones will feed keys into the same queue as the host's keyboard, and after taking a key the game must be able to ask for its seat, its arrival time and its credit. I keep a parallel sources_ deque next to keys_ and do not change Keystroke itself, because that type mirrors the BIOS word. The catch is that keyboard paths push straight onto keys_, as ScriptedMachine::type does for seat -1, so sources_ can fall behind. To handle that, queue_key first resizes sources_ to the length of keys_, filling the gap with default KeySource, and then appends the new key and its source. In take_key, taken_source_ resets to the default and is only filled when sources_ has an entry.

That alignment only works from the front if every pop pops both deques together. So clear_keys clears both, and drop_keys implementations must call it instead of keys_.clear(). ScriptedMachine::drop_keys probably needs exactly that. I also want a peek_key that waits without taking, so the game can look at the next key before deciding. Tests should cover a few things. First, a seat key queued after some plain typed keys: the plain keys should report seat -1, and the seat key should report its seat, at_us and credit_us. Second, after drop_keys the next key should carry no stale source.